The benchmark's strict-limit kind is called `Limit::Below`, which reads poorly next to `AtMost` and `AtLeast`. I'd like it named `Limit::Under` everywhere. The printed figure lines and the pass/fail results must stay exactly as they are, because scripts/bench counts them.

Today the `Limit` enum has three values: `AtMost`, `Below` and `AtLeast`. `Operator` turns `Below` into "<". `Figure::Met` checks `shown < limitValue` for it. The bench main uses `Below` for cpu_playing_400ms and cpu_playing_25ms, with a target of 1.0 %, and for rss_peak_playing, with 40.0 MiB. cpu_paused uses `AtMost` with 0.0. The line a figure prints shows the operator symbol, not the enumerator's name, so renaming the value to `Under` leaves the output and the comparison the same.

I could keep `Below` as an alias next to `Under`, but then there would be two names for one case. A plain rename in the header, in both switches and at the three call sites is cleaner. I still need to search the whole project for any other use of `Limit::Below`, since anything I miss won't compile.

A test should pin down that an `Under` figure still prints "<". It should also check that a value exactly at the target counts as MISSED, while the same value under `AtMost` counts as met.